Checking whether a byte string is UTF-8 text walks every byte one at a time, even through long runs of plain ASCII. On large, mostly-ASCII inputs this check costs far more than it should. It should get faster on such text while giving exactly the same yes/no answer it gives today.

Today isUtf8Text runs a single per-byte loop. It tracks a pending count of continuation bytes and classifies lead bytes from 0xC0-style up to the 0xFC six-byte form. It sets multiByte once it meets any lead, and returns false on a stray continuation byte or an ASCII byte where one was expected. An ASCII prefix can never fail that loop and never sets multiByte. So I can skip it wholesale with asciiRunEnd, the same run finder that skipAscii and decodeUtf8Into now share. If the run reaches n, the answer is false. Otherwise the text from the first high byte goes to followsUtf8LeadRules, which keeps the lead-byte rules in one shared place rather than re-coding them here. Being non-empty and starting with a high byte, that remainder must hold a lead whenever it passes, so its result alone is the answer.

Tests should pin down several inputs: an empty string, pure ASCII, and ASCII followed by a valid two-, three- and four-byte sequence. They should also cover a lone continuation byte right after the ASCII run, ASCII interrupting a sequence, and the 0xF8 and 0xFC forms. A text that ends partway through a sequence needs a test as well. The old loop returned multiByte there without looking at pending, so I still need to check that followsUtf8LeadRules answers the same way.